A screen reader treats a panel item as off screen as soon as any part of it is scrolled out of the window. An item cut by the header or the window's bottom edge is still partly visible and clickable there. It should be reported as on screen whenever any of it shows.

Today WhollyInView returns true for rectangles whose page top lies above the header bottom. That is the header, which never scrolls. For everything else it maps the rectangle through ViewRect and demands that its shown top be at or below view.headerBottom and its bottom at or above nothing past view.windowHeight. That is a containment test, so a row clipped by a single pixel counts as off screen, even though a screen reader could still click the part that shows. What I want is an overlap test. The shown bottom must be strictly greater than headerBottom and the shown top strictly less than windowHeight, so a rectangle that only touches an edge still counts as out of view.

I'm renaming the function to PartlyInView. The old name would now lie about what it does. That means updating the header declaration and its comment, and renaming PanelWindow::ShowsWhole to ShowsAny where it forwards to this function. The tests should pin both boundaries: a rectangle whose top row sits one pixel above the bottom shows, and one that starts exactly at windowHeight does not. In the same way, a rectangle ending one pixel below the header shows, and one ending exactly at headerBottom does not.